Report places and the log key a caller on a hash of the raw token text. The same valid token written another way, with a percent escape in the header or a stray character that Base64 skips in the signature, therefore counts as a different caller. One verified token should always name one caller, however it is spelled and whether it comes by cookie or Bearer header.

Today caller_of repeats token_rights' choice between cookie and "Bearer" header on its own. When it is told the token is valid, it hashes the chosen string's UTF-8 with SHA-1. The check itself is more forgiving than that. token_rights decodes percent escapes in the signed part, and the signature's Base64 skips stray characters. So two spellings that both pass give two digests, and one holder can take more than one report place. The fix is for the check to report the identity itself. token_rights takes an optional QByteArray* verified. It clears it at entry and fills it only after the expiry test passes, with the SHA-1 of signed_part, meaning header and payload with escapes decoded. The signature's spelling stays out of the hash. caller_of then shrinks to taking that digest and the client address. This removes the second copy of the Bearer parsing instead of patching it to match.

Edge cases: a forged payload, an expired token, and leftover contents in the buffer must all leave it empty, so the caller falls back to "address …". The service handler needs to pass &verified and hand the result to caller_of. Tests should check that the original, a %65 escape and an inserted '!' give one caller through cookie, "Bearer" and "bearer". They should also check that two distinct tokens give distinct callers and that the fuzz loop only ever produces the digests of the signed tokens.